When one copy of the program starts another and they share a terminal (the hand-off case), each secondary copy's lines are supposed to begin with its window's tag, its queue slot, so the user can tell the copies apart. Message boxes printed by the terminal UI do not always get that tag. The tag is only picked up once the session window reports a change, so an early error or question appears untagged and can't be traced to a download. Every message from a handed-off copy should carry its tag.

Right now the tag prefix is set only inside SessionView::modelChanged. That method checks a per-view m_handOff member, read from the TARNWICK_HANDOFF environment variable. If the view is handed off, term::linePrefix() is still empty and m_dlg.Tag() is non-empty, it sets the prefix to "[tag] ". TerminalUi::messageBox writes term::linePrefix() + AppName() + ": " + text to stderr. So any box raised before the first model change prints with no prefix. Judging from other failure paths, such as a block that fails to write and calls AfxMessageBox before EndDialog, that can happen early in a window's life.

I'll move the prefix logic into a free function, takeLinePrefix(const CDialog&). It keeps the same three conditions and reads the environment variable once into a function-local static. The view member goes away. modelChanged calls the function. messageBox also calls it, using AfxGetApp()->m_pMainWnd when there is an app and a main window; that needs the platform/app.h include. I'm assuming m_pMainWnd is the session's CDialog, which the call requires, and that is worth confirming. Another option was to set the prefix once at start-up. But the tag may not be known yet at that point, and taking it lazily from both places covers either order. Because of the empty-prefix check, whichever call runs first wins and the prefix is never overwritten.

Edge cases: with no app or no main window, messageBox prints exactly as before. An empty tag still leaves the prefix unset. Without the environment variable nothing changes. A test should run with TARNWICK_HANDOFF set and a tagged dialog, trigger a message box before any model change, and check that stderr starts with "[tag] ". It should also check that without the variable the output has no prefix.